Today the File menu can only open or browse template archives. A user with a Final Cut Pro project has no menu entry for checking that project's templates or for gathering its templates into one zip. The File menu should offer both, as "Check Project..." and "Collect Templates...", so the features can be found and used without dropping files on the app.

Right now createFileActions builds the Open and Browse New Templates actions and the window actions, and createMenuBar puts Open and Browse at the top of the File menu, then a separator and Close Window. The delegate is gaining the slots chooseProjectToCheck and collectTemplates, which ask for a project and then open a check window or write a zip. Nothing in the menus reaches them yet. I'll add two actions next to the others in createFileActions, using newAction with object names, translated titles from AppDelegate::tr, and mnemonics P and T. Each connects to its delegate slot, the same way Browse does. I'll also add the two pointer members in the header.

I'll put them in their own group between the Open/Browse pair and Close Window, with a separator on each side, because they act on projects rather than archives. They get no shortcuts, since nothing obvious fits and they shouldn't clash with the standard keys. A test should find both actions by object name, check that they sit in the File menu in that order between the separators, and check that triggering them reaches the delegate slots, probably with the file dialogs stubbed.